The rSO2 threshold used by the range statistics is forgotten between sessions. Each time the viewer starts, it goes back to the default, so anyone who works with a different threshold has to enter it again. The viewer should remember the last threshold the user chose and restore it at startup.

ViewerSettings already persists things like the recent-files list, the shown traces and the window geometry through settings_. The statistics threshold is not stored there. I'll add a getter and a setter for it under the key "statistics/rso2Threshold". The controller then uses them when it attaches the window: it seeds the statistics panel with the stored value and writes the value back whenever the panel emits thresholdChanged. The default should come from kDefaultRso2Threshold. I expect that constant lives with the range statistics code, so ViewerSettings has to include store/RangeStatistics.h rather than carry a second copy of the number.

On reading, I can't trust whatever is stored. If nothing has been saved yet, or the value isn't numeric, or it falls outside 0 to 100 inclusive, the getter returns the default. Tests should cover an empty store giving the default, a saved value round-tripping unchanged, and the boundary behaviour: 0 and 100 are kept, while something like -1, 101 or a non-numeric string falls back to the default.